Several source files each define their own file-local logger helper inside an anonymous namespace. When these files are compiled together in one unity batch, helpers that share a name collide, and the build breaks. Logging should keep the same logger names and messages, but without these per-file definitions that can clash.

Today this file defines semantic_store_log() in an anonymous namespace. It holds a static logger fetched with get_logger("korvane.tcmg.semantic"), and store() uses it to log "Stored semantic memory {}: {}". The episodic, rows, promotion, segmentation and classifier files follow the same pattern. The rows helper even points at "korvane.tcmg.episodic". An anonymous namespace only separates translation units. In a unity build, files merged into one unit share it, so two files that pick the same helper name produce a redefinition. The name has to be unique per file, which is fragile.

Renaming each helper only postpones the next collision. Instead I make the logging header supply a shared template, named_logger, keyed on a compile-time LoggerName. It keeps one static per logger name, so callers look up the name once and define nothing locally. The logger names and message text stay the same. The rows file keeps reusing the episodic logger. A build that uses unity batching should confirm that it compiles, and that logged output is still tagged with the same names.